Every test suite in the project carries its own copy of two small helpers: one that creates a scratch folder under the system temp directory and deletes it afterwards, and one that collects the messages logged through the message-list hook while it lives. The material, machine (stroj), app and results tests each define these separately, and the copies have drifted. Folder names are made in different ways, and teardown and sink reset also differ. I want one shared version that all of these suites use, so they behave the same way and any fix only has to be made once.

Right now the material tests define `ZachytHlaseni` and `DocasnaSlozka` in an anonymous namespace. `ZachytHlaseni` resets the last message, installs a sink through `SetMessageListSink` that appends `(code, text)` pairs to a public `zpravy` vector, offers `Kody()` to get just the codes, and on destruction clears the sink with `{}` and calls `ResetPosledniHlaseni` again. `DocasnaSlozka` builds a path from the pid and a plain static `int` counter with a "zorvida_material_" prefix. It creates the folder, removes it quietly using an `error_code`, and writes files with `Zapis`. The other suites each have their own variant. The stroj tests have `MessageCatcher`, whose destructor does not reset the last message, and a fixture that names its folder with `std::random_device` and calls `fs::remove_all` in `TearDown` without an error code, so a failed removal there can throw. The app tests use an atomic counter and a mutex-guarded capture with a `Has` query. The results tests use two `random_device` draws and a `Hlaseni` struct with a `list` member.

The root problem is duplication, not one broken test. Four capture classes all do the same job, and they disagree on small points: whether the last message is reset when the capture ends, whether access is locked, and whether folder cleanup can throw. A test that passes under one of them could fail under another, and whoever fixes one copy will probably miss the rest. I want a single `TMessageCapture` with `Messages()` and `Codes()`, and a single `TTempFolder` that takes a name prefix and provides `Path()` and `Write()`. Both go in the shared test support folder next to `MemoryDb.h`, together with a `ReadFileBytes` helper that can replace the two hand-written file readers.

I could lift one of the existing copies, for example the app's mutex-guarded `MessageCapture`, and have the others include that header. But it lives in the `apptest` namespace, in a header that pulls in Qt, and the material and stroj tests should not depend on Qt. So the shared helpers belong in a plain, Qt-free support header. The app header can then keep its familiar names through `using TempFolder = ::TTempFolder` and `using MessageCapture = ::TMessageCapture`, and the results header can keep `TempDir` as a thin subclass that adds `File` and the sorted `Names()`. This keeps the churn in those suites small. I still need to check whether app tests call `Has`. If they do, the shared capture has to provide it, or those callers must change.

In the material file the change is mechanical. `zpravy` becomes `Messages()`, `Kody()` becomes `Codes()`, `cesta` becomes `Path()`, `Zapis` becomes `Write`, and every folder is constructed with the prefix "material". The expected codes and texts, such as 254 "Soubor IDS není korektní" and 801 "Chyba při přístupu k databázi", stay exactly as they are. The stroj fixture replaces its `SetUp` and `TearDown` with a member folder and a `dir_` initialised from it. Because members initialise in declaration order, `folder_` has to be declared before `dir_`. The `<random>` include is dropped there.

The edge cases live in the shared helpers. The capture should restore a cleared sink and reset the last message on destruction, matching the strictest of the old copies, so one test's captured state does not leak into the next. The folder should get unique names even when several folders exist at once in a single process, and its removal should never throw from a destructor. If the app tests capture messages from worker threads, the capture also needs the locking that the app copy had.

The existing tests in all four suites are the main check, since their expectations do not change. I would still add a small test for the shared helpers themselves. It should confirm that two folders created together have different paths, that a folder is gone once it goes out of scope, that `Write` produces a file `ReadFileBytes` reads back byte for byte, and that messages logged after a capture is destroyed are no longer recorded.